The platform window hard-codes the application's Ctrl accelerators (A for About, Q for Exit) along with its soft-key bars and command ids. The platform layer should not know one application's commands. The application should supply its own bars and accelerators to the window, so the window code can be reused.

Right now Window::DispatchKeyDown checks for Ctrl+A and Ctrl+Q and sends kAboutCommand or kExitCommand itself. The platform headers also define the main and popup bar ids, FindMenuBarResource, and the command constants. All of that belongs to the application. I'll add a single call that takes a ShellResources bundle before Create. It gives the menu bars to chrome_ through SetMenuBars and keeps the accelerator list in accelerators_. The key handler then walks that list, and on the first accelerator whose key matches, it sends wm::kCommand with that command and returns.

Ctrl+R stays as a built-in Rotate, because rotation is a platform behaviour and not an application command. It is checked after the list, so an accelerator on R would take over from it. Keys are expected as upper-case letters. Callers change too: the bare window's main and the ShellChrome tests now load VornaloResources before they install a bar. A test should check that a registered Ctrl+key sends its command and that an unregistered one falls through to the focus.